The footprint search still walks every node of a quadtree subtree down to its leaves even when that subtree lies wholly inside the footprint. In that case no more geometry is needed below it, and neighbouring samples and pixels keep meeting the same small inside subtrees. The memo already holds node splits and leaf normals, but this walk is still repeated every time. The wanted outcome is that such repeated inside subtrees cost close to nothing on a warm query. The memo must still never change a search's flakes, their bits, or the node count charged against the budget.

Today searchFlakes pops nodes off a depth-first stack. For each node it asks childCounts for the count split, charges nodesVisited, and either emits leaves through emitLeaf or pushes children. A node marked inside (value 1) needs no further classification, but it is still walked all the way down. The memo saves the split and the leaf normals, yet every inner node and every leaf is still visited and its flakes copied one leaf at a time. For a small inside subtree, the full set of flakes, all of weight 1 in walk order, depends only on the seed, the count and the number of levels down to leafDepth. The same is true of the number of nodes the walk visits below it. So the whole result can be memoized.

My plan is to check, when a node has inside == 1, a count at or under kCachedSubtreeFlakes and a non-null cache, the subtree slot for (seed, count, levels). On a hit, I add the entry's node count to nodesVisited and apply the same two budget checks the walk applies: the node limit, and the flake limit with the subtree's count included. If either is exceeded I abandon. Otherwise I emit the stored flakes into the blocks and pop the next node. A plain flake gets weight 1.0, and a coloured one gets its r, g, b. The search then produces the same bits and the same nodesVisited as a full walk would.

On a miss I walk the subtree as usual and keep it afterwards. I cannot store it right away, because leaf normals that miss the leaf memo are only filled in later by computeMissingNormals. So I record a pending entry holding the slot, seed, count, levels, nodes set to -1, and the flake index where the subtree starts. After the leaf emission, once q.flakeCount reaches first + count, I write nodes as the difference from the nodesVisited snapshot I took when the entry opened. After computeMissingNormals, and before mirrorFlakeNormals turns the normals into mirror directions, I copy the finished pending subtrees into the memo straight out of q.blocks.

Nested lookups would complicate this. A node inside an opened subtree must not be looked up or opened again, or the pending records would overlap. So I mark the opened node with inside == 2, and pushed children inherit 2 through a multiplier when inside is set. Only state 1 triggers a lookup, so at most one subtree is open at any time, and a single open pointer plus its snapshot is enough. A child that is not inside still gets 0.

Some edge cases need care. The pending array is bounded by kMaxPendingSubtrees, so when it is full I simply walk without keeping anything. subtreeSlot may return null when the table is off, as with subtreeBits 0. abandonFlakeSearch must clear pendingCount, otherwise a later search would store flakes from a result that was thrown away. keepPendingSubtrees skips entries whose nodes is still -1, in case a subtree never finished. The ring can wrap and overwrite stored flakes, so the hit test has to go through cache->holds and not only compare the key.

The cache header needs the subtree entry, a ring of flakes stored channel by channel, a third size field, and the byte count for the memory bound. The existing memo test should now compare nodesVisited as well as the flakes, against a reference query with every table off. It should add a case with only the subtree table on, and use sizes small enough that a ring of 16 flakes keeps overwriting itself. It should also still run on several threads and confirm that a warm pass makes no allocations.